A firmware upgrade cannot be interrupted today: once it starts, Ctrl-C or SIGTERM does not end it cleanly. It keeps connecting or sending until it finishes or fails. The upgrade should honour a stop request at any stage and report that it was stopped. It should leave the device in a clear state, so the command exits promptly with the interrupted status.

UpgradeFirmware opens the protocol socket and loads the image. Then it hands the body to SendFirmware with the password, the client's secret, the progress callback and the client's clock. Nothing tells SendFirmware that the user wants out, so the command cannot end early once the upload begins. The sender is gaining a stop_token that it polls in each wait slice, and it resets the connection when stopped. So all this wrapper needs is to take a token and pass it through. It goes between the progress callback and the clock, to match the new SendFirmware parameter order. Putting a default on it in the header keeps existing callers compiling.

The header should also promise DEV_STOPPED when a stop comes before the upload. I rely on SendFirmware's early check in Connect for that, and I don't add a separate check in this function. The file loading probably still runs even after a stop. A test should request stop on a token before calling and expect DEV_STOPPED with no bytes sent. A default token should give the same result as before.